The window finds the update service by reading an environment variable each time it asks for something. A console front end has no way to give it a service address directly. It also cannot learn how the last install ended, for example whether a download inside the script failed. Both are needed so that such a front end can report the result of an install.

Right now RequestList builds each list address by calling UpdateServiceBaseUrl() on every request, and that function reads OVIX_UPDATE_URL from the environment each time. Nothing passed through TStartup can change the address. DownloadFailed shows the failure and fills pbCurrentAction, but it leaves no record of it. So when the script finishes, nothing tells a clean install apart from one where a file inside it failed. I'll resolve the address once into a serviceUrl_ member, probably filled from TStartup::serviceUrl and falling back to the built-in address when that is empty. RequestList then uses that member instead of reading the environment on each call, and RunInstall builds the script address the same way.

For failures, DownloadFailed sets downloadFailedInInstall_, but only while installing_ is true. A failed list request outside an install should not mark the next install as failed. bProcessClick clears the flag before each run and drops installing_ on both the normal path and the exception path. A test should fail one download during a script and check that the outcome is DownloadFailed and not Installed. It should also check that a failure before the install starts does not carry over into it.